Building a batch today means filling in fields of the shared conversion engine: the per-row tables, the merge totals and the output targets all live in the same parameter block that probing a file also writes. A batch therefore cannot be built while the engine's worker runs. Its targets could also pick up values from the last probed file if anything were missed. I want a batch to be built as a self-contained description that the main window and the command-line converter both get from the same rows and settings. It should convert exactly as before and need no engine at all.

Right now BuildConversionJob takes an AVConvert and writes into it. It resets the job to the row count, clears currentFilePercent, currentTaskIndex and stopFlag, fills sourcePaths, clipBegin, clipEnd, clipLength and outputPaths per checked row, counts taskCount, and accumulates mergeTotalSeconds and mergeTotalLength for a merge. It then calls ApplyOutputSettings. That function writes every target field because the probe writes the same fields with the source's values. It returns a row map where a checked row maps to itself and an unchecked one to -1. The header warns it must not be called while the worker runs, and that warning exists only because the job shares storage with the engine.

The fix is to make the job a plain value that BuildJob returns. It holds one row per task row, with an unchecked row left unselected, which replaces both the -1 entries and the empty-path test. It also holds the kind, a single merge length, the audio and video targets, the video-output and thumbnail flags, and a failure reason. I fold ApplyOutputSettings into BuildJob rather than keeping it separate. Its only reason to exist was to overwrite probed values in shared fields, and with a fresh job there is nothing to overwrite. Worker state such as currentFilePercent or stopFlag does not belong in a job. Whoever runs the job has to reset it, and I still need to check where.

The row map disappears because it was always the identity on checked rows. Callers that used it should ask whether a row is selected instead. clipEnd is no longer stored, since of the clip values only clipBegin and clipLength reach the request. The integer mergeTotalSeconds goes too, and only the fractional merge length stays. I still need to check whether anything read mergeTotalSeconds. Unknown frame-rate or video-codec text still gives 0, and an unknown audio codec name still fails the job, now through the job's own failureReason.

The code that reads the job has to follow. RowRefusal, RequestForRow and RemoveAbandonedTemporariesOfJob should take the job. DescribeProbedMedia should take a probe result instead of the engine. The launch code in the window and the converter need updating as well.

Tests should pin down several things:
- An unchecked row is unselected.
- The output path is folder, base name and the format's extension.
- An unchosen end equal to the whole-second duration yields kClipToTheEnd.
- The merge length uses probedSeconds when present.
- An unknown audio codec sets failureReason.
- Building twice from the same input gives the same targets, whatever was probed before.